Dictionary text and search patterns can contain a lone UTF-16 surrogate, which is not valid Unicode. How this is handled today is not pinned down. Such a code unit should be stored and returned as U+FFFD, the replacement character. A search pattern that contains one should match U+FFFD literally. It must never act as a wildcard or pick up unrelated entries. The replacement character should sort after ordinary letters, and a `?` should still match it like any other character. Without this, corrupt input can give surprising search results or data that cannot be read back.

The search tests run the translit and plain statements, `Statement::dictionaryByTranslit` and `Statement::dictionaryByPlain`, over a small fixture. They cover prefixes, `?` wildcards, case folding and the full collation order. Nothing in the fixture contains a lone surrogate, so nothing defines what happens with one. I need to check how QString text reaches storage and the matcher. A lone surrogate probably has no valid UTF-8 form, so some encoder has to decide what to do with it. If the pattern side and the storage side decide differently, a pattern can miss stored text. Worse, the matcher may treat the invalid unit as an unknown character that matches anything.

The rule I want is simple. Every lone surrogate becomes U+FFFD, on the way in for both stored fields and patterns. After that there is only one representation. A search for `x` followed by U+D800 then means "prefix x\uFFFD", which finds row 19 and not row 20. An explicit U+FFFD in the pattern finds the same row. I prefer this to rejecting such input. Rejecting would break on data that already exists, and silently dropping the unit would merge "x\xD800y" with "xy". Whatever spot in the code does the conversion, both directions must go through it, or the two sides will disagree again. That spot still needs finding.

For the fixture, I am adding row 19 with "x\xD800y" in the m2 and translit fields. I am also adding row 20, "xay", as a neighbour of the same length. If the surrogate were wrongly treated as a wildcard, row 20 would show up in the results. Both rows go into `allByM2`. U+FFFD collates after the Latin letters, so the list ends 20, 19, and "translit everything" and "plain everything" then check that position. The `x?y` case must return both rows, 20 before 19, which shows that `?` still consumes the replacement character as a single character.

The tests should pin down three things. The prefix search with a lone surrogate returns only row 19. The search with an explicit U+FFFD returns row 19. And the existing read-back test gains a lookup through `dictionaryById(19)`. That lookup checks that m2 comes back as "x\uFFFDy" and that there is exactly one row, so the substitution really happens at storage time and not only during matching.